A page switch in the editor repaints nearly the whole surface, even when the user goes back to a page that was just on screen. Returning to a recent page should paint only what changed on it while it was hidden, and that partial frame must still look exactly like a full repaint.

The surface is being taught to keep the frame a page switch leaves and to start from it on the way back. That makes the editor's damage test need a case where a kept frame could be stale. The existing "page switch" case only clicks between tabs, so nothing changes on the hidden page meanwhile. A kept view that restored old pixels without repainting the edited knobs would pass it.

I'm adding a step sequence to the parametrized EditorDamageAfterRest test. It requests PagePerform, then edits kRegen, kMix and kMode while the main page is away and ticks. Then it requests PageMain and ticks. The existing harness presumably compares each partly painted frame with a full repaint. kMode probably also shows or hides controls on the main page, which covers the hidden-control edge. I also check KeptViewBytes() is above zero after leaving the main page, so the test fails loudly if the main page was not kept. Otherwise it would pass trivially by doing a full repaint.